The GTFS export writes stop times in the wrong order, or with the wrong departure, when a trip's times do not rise strictly from row to row. Rows are re-sorted by minute instead of following the plan. A stop whose departure minute is earlier than its arrival gets the arrival as its departure. The export should reproduce the trip exactly as the planner rides it.

Right now FahrtZeilen collects every row of a trip that holds a time and then runs a stable_sort on the minute value. When a trip leaves a stop a minute before it arrives there, which happens for trips that pass a stop within one minute of the feed they were imported from (probably handled in GtfsMinuten.h), the sort moves the departure row ahead of the arrival row. So the trip no longer follows the planner's path. In FahrtAufnehmen the departure row is merged into the previous halt only when its stop equals letzteHst. The reordering can break that match, and even when it does match, the std::max pushes the departure back up to the arrival minute, so the earlier minute is lost.

I'll stop sorting and keep rows in ascending row order, which is the order the planner rides them. For the merge, the departure row sets Abfahrt directly and no longer takes the max, so both minutes survive as in the plan. Callers that relied on the sorted order need a look. A test should take a trip whose departure minute at a stop is one below its arrival and check two things: the exported stop_times stay in row order, and the departure stays the earlier minute. A normal trip should export unchanged.